When a pitch envelope runs in filter mode, the filter cutoff should follow the envelope's value for the current tick. Today, working out the filter also advances that envelope, so its position can drift from the rest of the tick's envelope processing. The filter should read the tick's value without moving the envelope.

In UpdateFilter, when the pitch envelope is playable and its envelope has FFilter set, the cutoff is scaled by (E + 32) / 64, with E being FPitchEnvelope.Step() clamped to -32..32. Step() probably advances the envelope as well as returning a value. So each time UpdateFilter runs, the pitch envelope moves on. That ties the envelope's timing to how often the filter is recomputed, when it should be driven by the tick loop.

The channel is gaining FPitchEnvelopeValue, which holds the value for this tick in the range -32..32 (the pitch envelope, or in filter mode the cutoff's). Reset sets it to 0. I'll read that field instead of calling Step(), keeping the same clamp and the same scaling. This relies on ProcessEnvelopes (and, I expect, the IT envelope path) stepping the pitch envelope and storing the value before UpdateFilter runs, so that ordering still needs a look. A test should call UpdateFilter several times within one tick and check that the cutoff stays the same, and that the envelope position moves on only once per tick.